The write-and-load measurement times the load while the database still holds the points it just saved. Start-up loads into an empty database behind a splash screen, so the reported load time and main-thread stall may not match what users see. The measurement should reflect that start-up case, and its output should say so.

Right now measureWriteAndLoad saves, records the point count from pointModel(), and then loads straight away with the saved data still in memory. Whatever the load does with existing rows, such as replacing or merging them, is work a real start-up never has, since the database is empty there and the splash waits for loaded(true). The timing and the longest-stall figure are measured against the wrong baseline, so the goal verdicts may be misleading either way.

The smallest fix is to call database.clear() after reading the point count and before the ticker starts, so the count stays the reference for the completeness check. The printed label should also say the load goes into an empty database as at start-up, so the number can't be misread. I still need to confirm that clear() runs synchronously and emits nothing that would skew the stall ticker. The existing check, that the loaded count equals the saved count, then confirms the load really restores everything from empty.